Typing in a number box whose text is wider than its line feels heavier than it should. On each update the text is measured several times over, the whole-text tip is measured again with wrapping even when it fits on one line, and the tip is re-fonted, raised and shown again even when nothing in it has changed. The margins are also painted over when the text fits and never scrolls. The wanted outcome is that the tip and the box redraw only when they must, with no visible change in what the user sees.

Today `showWholeTextWhileCut` asks `isCut()`, which measures `displayText()` with `horizontalAdvance`, and then hands the text to `TextTip::showFor`. That function measures it again with a wrapping `boundingRect`, resets its font, raises itself and calls `show()` every time. `paintEvent` paints the whole focused box through `QLineEdit` and then `paintOverMargins`, whether or not the text fits. None of this is wrong, but it probably runs on every edit and focus change, so the extra measuring and the repeated raise and show are the cost I want to remove.

I plan to measure the advance once, in a small `textAdvance()` helper that `isCut()` also uses. `showWholeTextWhileCut` computes it only when the box has focus and uses 0 otherwise, so an unfocused box still hides the tip without measuring anything. It then passes that width to `showFor`. In `TextTip`, a width that fits the room becomes a single line of the font's height, and only longer text falls back to wrapped `boundingRect`. A tip that is already visible with the same text returns at once. A visible tip keeps its font and only moves and updates, with no raise or show. I could have made the tip measure its own text more cheaply instead, but the control already knows the width, so passing it in avoids measuring the same text twice.

In `paintEvent` a text that fits skips `paintOverMargins`, because `QLineEdit` never scrolls it and so leaves no character fragments at the edges. The cut, unfocused case still goes to `paintCutText`. Tests should check that the tip hides when the text fits or focus leaves, that its size matches one line when the advance fits the room, that it wraps when the advance does not, and that an unchanged text leaves its geometry and stacking alone.